When assigning a dedicated hot spare, a failure to read the sector size of the spare drive or of an array member is always reported as a generic -1. The real error code from the lookup is lost, so callers and logs cannot tell why the assignment was refused. The actual failure status should be passed through instead.

In makeSpare, the dedicated-spare path calls sectorSizeOf in two places. Once it is called for the candidate drive, and once per array for the first member whose device ID is not arrayrec::kNoDrive. Both checks only test for a nonzero result and then call refuse(-1), so whatever code sectorSizeOf returned is thrown away. The fix is to store the result in the existing status variable and pass that to refuse. That keeps any cleanup refuse does while keeping the real cause. The array case has a separate failure: no member drive is found at all. No lookup happens there, so nothing else can be passed up, and I keep -1 for it by setting status to -1 when memberId is still kNoDrive.

The sector-size mismatch branch with its CtMessage warning stays as it is. Callers of makeSpare probably deserve a look to check that they handle codes other than -1 and do not test for -1 specifically. A test should make sectorSizeOf fail with a distinct code for the drive and then for an array member, and confirm that code is what makeSpare returns. It should also check that an array with no member drives still yields -1.